The XML and HTML exporters each carry their own private copy of the same helper that strips leading and trailing blanks from field text. The duplication should go, with both exporters using one shared trimming helper so their behaviour can't drift apart.

Right now the XML exporter has an anonymous-namespace `trimmed` that walks in from both ends while it sees a space and returns a `string_view` substring. The HTML exporter defines an identical `trimmed` in its own file. Both then trim `grid.text(record, c, value)` before escaping or writing the cell. I'll delete both local copies and call a common `trimBlanks` instead. That helper lives elsewhere, probably in a shared header, and I still need to confirm it exists there and that both files include it.

The behaviour to keep is exact. Only the ASCII space is trimmed, not tabs or other whitespace. An all-blank field becomes an empty view. The result is a view into the string returned by `grid.text`, so it must stay valid as long as that string does, which is the same lifetime as before.

A test should feed `trimBlanks` a leading/trailing-space string, an all-space string, an empty string, and one with an interior space and a tab. Then it should check that the XML `<Field>` and HTML `<TD>` output are unchanged.